The test for reading a half-written global state file needs a better trigger. Today it finishes Codex's write from a separate thread that watches the file with inotify for a close-after-read. That ties the test to Linux and to timing. The test should instead complete the file at a known point, while the store waits to read it again.

When `updateState` reads something that does not parse as JSON, it remembers the bytes in `lastUnparsable`, sleeps for `tornReadPause`, and loops to read again. The store already lets tests play a concurrent writer through `duringWrite`, but it is only called at moments of a write attempt, such as `beforeFinalCompare`. So the half-written-file test has no hook during the re-read path. It falls back to an inotify watch on `IN_CLOSE_NOWRITE` and a thread that rewrites the file once the store closes it. That depends on the platform and on the store closing the file exactly once before the rewrite matters.

I'll add a `beforeRereading` moment to `CodexGlobalStateWriteMoment` and call `m_duringWrite` with it right after the pause and before `continue`. Because the hook now also fires outside a write, I'll change the comments to say "change" instead of "write". The test can then write the whole file at `beforeRereading` and drop the inotify include, the thread and the close. It should check that the mark still lands on the completed state.